The command-line client that talks to the running agent over D-Bus handles failure the same way in three places. Reading the status, the show command, and every other method call each print the error with the "ZelvoPop: " prefix and then choose between the no-agent exit status and the general failure exit status, and each does it in its own copy. The "no running agent" message text is also written out twice. I want one place that decides how a failure is reported and what exit status it gives. Users should see exactly the same messages and exit codes as today.

Today `RunAgentCommand` has three failure branches that are almost identical. In the Status case and in the Show case, `readState` fills an `Outcome`. When no state comes back, the code writes `prefixed(outcome.error)` to `err`, ends the line, and returns `ExitNoAgent` if `outcome.noAgent` is set or `ExitFailed` if it is not. The generic path after the switch does the same thing when `call(...)` returns an outcome with `ok` false. `prefixed` exists only to put "ZelvoPop: " in front of the text. Inside `call`, the Japanese "no running agent" string appears twice: once when the service is not registered before the call, and again when the call fails and a second registration check shows the agent has disappeared.

The real problem is duplication. The link between `noAgent` and the exit status is a rule, but it is written out three times, so a future command could easily get it wrong. The same risk applies to the message text repeated inside `call`. I'll give that rule a name: a small function that takes the `Outcome` and the error stream, prints the prefixed message, and returns the exit status. Each caller then shrinks to `if (!state) return failed(outcome, err);` or the matching check on `ok`. With that in place, `prefixed` has no callers left, so I'll fold the prefix into the new function and delete `prefixed`. I'll also make the no-agent text one file-level constant and use it in both places in `call`.

I considered keeping `prefixed` and adding only an exit-code helper. That would still leave three copies of the print-then-return pair, and I don't think the prefix is worth a function of its own. I also considered having `readState` and `call` return the exit code themselves. But `call` is a D-Bus wrapper and shouldn't know about the CLI's exit statuses, and Status and Show both use the state afterwards. A helper that does the printing and picks the status fits how the callers already work.

The edge cases don't change behaviour. The prefix, the message, the `Qt::endl` flush and the choice between `ExitNoAgent` and `ExitFailed` must all stay exactly as they are. The fallback in `call`, where an empty `errorMessage()` is replaced by `errorName()`, still runs after the ternary, so a real bus error with no message is still named. The no-agent text is never empty, so that fallback never replaces it. The helper has to be declared after `Outcome` and before its first use. The exit status names must already be visible at that point, which they probably are because the callers use them.

Tests should pin down the observable contract for each kind of command: status (plain and JSON), show, and one generic method. With no agent on the bus, stderr should read "ZelvoPop: " followed by the no-agent text and the exit code should be `ExitNoAgent`. When the agent is present but returns a D-Bus error, the output should show the prefixed error message, or the error name if the message is empty, and the exit code should be `ExitFailed`. Nothing should appear on stdout in either case.